The banner strip at the top of the start-up dialogs looks wrong whenever a dialog is wider than its base size. The gradient, the program name "翎拓服装进销存" and the subtitle are painted once at a fixed size and then scaled to fit, so the lettering gets stretched and blurred. The banner should fill the dialog's full width with crisp, unstretched text at the intended sizes, while keeping its current height, colours and layout. These dialogs are the first thing users see, so a distorted banner makes the program look broken.

Right now ShellWidgets::banner renders into a fixed 420×86 QPixmap. It paints a blue horizontal gradient, draws the title in 24px bold and the subtitle in 13px, and hands the pixmap to a QLabel with setScaledContents(true) and a fixed height of 86. Once the layout makes the label wider than 420, the whole bitmap is scaled horizontally. The gradient survives that, but the text is distorted. That scaling is the cause.

I could render the pixmap at a larger size, or turn off scaled contents. The first only moves the limit. The second leaves an unpainted gap to the right of the image. The real fix is to paint at whatever width the widget has. So I'm adding a small Banner QWidget that stores the subtitle and draws everything in paintEvent. The gradient runs from 0 to width(), and the text rects are width() - 40 and width() - 44 wide, keeping the same left offsets as before. The banner keeps setFixedHeight(86) and gets setMinimumWidth(420), so it never gets narrower than the old pixmap. The font now starts from the widget's font() rather than the painter's default, which should be the same thing in practice. The QPixmap include is no longer needed.

The factory now returns QWidget* instead of QLabel*, and the header declaration has to follow. Banner is declared there with Q_OBJECT, so moc has to pick it up. I'll check every call site for QLabel-specific use of the return value. A test should build a dialog, widen it beyond 420, and confirm that the banner keeps a height of 86 while its width tracks the dialog. Grabbing the widget at two widths should show the title at the same pixel size both times.